Closing the client loses unsaved work without warning. Choosing Exit, or closing the main window through its title bar, shuts everything down even when the project has edits that were never saved. The client should ask whether to save the project ("Save project ?") however the window is closed. Answering Cancel should leave the window open with its rows, undo history and project name intact. Answering No should close it. The test that currently asserts "closing does not ask to save" should now check both ways of closing and both answers.

Today `commandExit` closes the log and then calls `close()`. `MainWindow::closeEvent` stops the refresh, closes the log and accepts the event. Nothing in either path asks about unsaved edits. The existing `exitCloses` test asserts exactly that: after adding a read row and triggering `actionExit`, the window hides and `prompts.asked` stays empty. That behaviour is the problem, because an edited project disappears with no chance to save it.

I want the question asked in `closeEvent` and not in `commandExit`. That way the Exit action, the title-bar close and any other call to `close()` all go through the same check. `askSave()` already exists as the save prompt. If it reports a cancel, I ignore the event and return early, so the refresh keeps running and the log stays open. The `closeLog()` call in `commandExit` has to go. Otherwise a cancelled exit would leave a live window with a closed log. `closeEvent` already closes the log when the close goes ahead.

The test becomes data-driven over two things: Exit versus a queued `QWidget::close`, and Cancel versus No. It scripts the message answer and waits for exactly one prompt titled "Save project ?". It then checks that the window is still visible only when the answer was Cancel. After a cancel it also checks that the single read row survives, that undo is still enabled and that the project name is still "Plant". That confirms a cancelled close touches nothing. The close goes through a zero-delay single shot, probably so the scripted prompt is answered inside the event loop the same way as with the action. Save (Yes) is left out, because it would pull in the file-saving path.